When an HTTP message is read from a socket-like stream that delivers the body a few bytes at a time, the body should be put together in full. If the stream ends before the declared Content-Length arrives, the read should fail with the stream's own end status rather than a misleading result.

The existing test reads requests and bodies from streams that probably deliver everything in one go, so it never exercises short reads. A real socket can return fewer bytes than asked for. If the body loop in the reader treats one short read as the whole body, or drops the status the stream reports when it runs dry, then a Content-Length body comes back truncated or with the wrong error. The fix needs to keep reading until the declared length is met. When the stream stops early, it should stop and pass through the stream's status, and it should not leave partial raw content behind.

To pin this down I want a test stream that hands out at most 3 bytes per read and then reports kQXErrNotConnected once it is exhausted. This helper probably lives in the shared stream-test support and may need adding there. I feed it a response declaring Content-Length 4, in two cases. First, a full "abcd" body must read with kQXNoErr and yield exactly those bytes, even though it spans two reads. Second, a short "ab" body must return kQXErrNotConnected, and GetRawContent must be null. Running both cases through the same reader `r` also checks that a failed read does not leave stale content from the earlier successful one.